When a print form (template) file is refused by the reader, the error message names the file twice. The generic "Kann Formular "%s" nicht laden" line already gives the path, and the refusal text names the file as well. In that case the message should open with a neutral line instead, so users see the file named once.

Today `TReport::lade` calls `ladeVorlage`. On failure it always shows "Kann Formular "%s" nicht laden (QReportDesigner)." with the native-separator path, then a newline, then `e.fehler`. When the failure is a file the reader refused, `e.fehler` already names the file, so the path shows up twice. I check `e.dateiAbgelehnt` on the result. If it is set, I use "Das Formular kann nicht geladen werden." as the first line and leave out the path. All other failures keep the current line with the path, and every case still stops before anything is billed, stamped or stored. I'm not stripping the filename out of the refusal text itself, because the reader's wording belongs to the reader. A small touch: the separator becomes a `QLatin1Char('\n')`.

The header comment on `lade` has to describe both message forms. For a test, I'm adding a "Formular zum Drucken" entry to the reader table. It writes a default `TVorlage` as a qr2 document and calls `TReport::lade`. It returns an empty string on success, and otherwise the captured dialog texts. The shared harness can then check that a refused file yields the neutral heading plus the refusal.